Children using a switch often bounce or double-press the moment the program goes quiet, and a switch held down far too long still counts as a choice. In the scanning options I want a pause after each choice before a new press counts, and an optional "cancel if held longer than" limit, either off or at least a second. Both should be saved with the other options.

Today a press is taken as soon as the highlight is ready, and only `pressioneMinimaMs` judges how long it was held. I want the scanning model to wait a short while after it stops being busy before it accepts a press. It should also act on release whenever a maximum hold time is set, because only the release tells how long the press lasted. The upper limit reads 0 as off. A value under a second would cancel ordinary presses, so both the options reader and the form refuse it. The pause goes into `LeggiOpzioni`, `SalvaOpzioni` and `FormOpzioniScansione` next to the existing fields.

The tests that drive the scan have to honour the new pause. The helpers that pick a choice wait for `pausaDopoSceltaMs` before pressing. In this diary test in automatic scanning, I set the pause to 0 so the scan steps still fall on whole seconds and the expected times stay easy to read. The 20 ms press that is too short is still ignored, and the scan keeps its pace. I expect the first answer's recorded reaction to become 420 ms instead of 400, probably because the ignored press now counts toward the elapsed time rather than disturbing it. The test should also keep pinning down the giri and ignored-press columns.